Drawing a very dense model in streamed mode is slow even when the window is small or the model is zoomed far out. Every triangle goes to the driver, and on a software renderer each one costs about as much as a visible one, although most of them cover no pixel centre and change nothing on screen. Streamed drawing should skip that wasted work. The rendered picture must stay pixel-for-pixel identical to the display-list reference. This must hold in orthographic and perspective views, whether the model fills the window, is much smaller than it, or reaches past the window and the near plane.

At present ModelMesh::streamAs walks the kept triangles with forKeptTriangles and writes every one into the reused block_ with putTriangle. Each time the block fills, it flushes the block through drawRecords. No triangle is tested against the window. For a model like a torus with hundreds of thousands of facets seen in a small viewport, almost all triangles are sub-pixel, and we pay full processor cost for each.

I plan to compute window positions myself and leave out a triangle only when it provably covers no pixel centre. To stay exact, I read the current projection, model-view matrices and viewport back from GL and combine them into one clip-from-model transform. I only trust this when the state fills exactly the covered pixel centres. That rules out polygon modes other than GL_FILL, GL_POLYGON_SMOOTH, sample buffers, and selection or feedback render modes. The culling applies only to GL_TRIANGLES, so drawing corners as points is untouched. I also considered simply sampling, which the mesh already supports through MeshSampling. I reject it because it changes the picture, and the promise here is that no pixel changes.

The edge cases are what decide correctness. The GPU rounds the transform in single precision and snaps corners to a subpixel grid, so each corner needs a reach margin and the test must be conservative. A corner at or behind the eye, or far outside, gets no window position, so the triangle is drawn. Degenerate, zero-area triangles are drawn too. A triangle whose grown box holds many pixel centres is drawn without testing. The projected positions should live in a mutable cache beside block_, and release() must reset it.

The test should pin the invariant down directly. I use a dense torus and upload it with MeshStorage::Stream. For orthographic and perspective views, several zooms including one that pushes the model out of the window and past the near plane, and a few standard views, the frame from mesh.draw() must equal the frame from the reference display list. It must also differ from an empty frame, so the equality is not trivially true. For this the test's frame helper needs a hook that adjusts the camera after placeModel has fitted the model.